When the main status window opens or reopens, a button press that opened it, or one made while it was reopening, can be taken at once as a command on a block. An example is STOP, which then asks for confirmation. Presses at that moment should be ignored until a short settle period has passed, so that a stray click does not start or stop a program.

Today CreateMainStatus stores the window, registers it, installs the status hooks, clears the block selector and sets the menu. Nothing holds back commands, so a click that lands right after opening goes straight through as a block command. There seems to be a command debounce in StatusPoll already. Starting it with a count of zero from CreateMainStatus seems the least invasive way to cover the opening case: it reuses the existing gate and adds no second timer. Which argument starts a full window needs a look in StatusPoll. The tests suggest four ticks of the window's timer before presses count again.

Existing tests that click a command button soon after Open need a helper that ticks past the debounce; RunStartsTheChosenProgramWhateverTheSelectorShowed is one of them. A test should check three things. A STOP press right after opening produces no message. The button stays enabled. After the debounce has run out, the same press brings up the confirmation and sends its query on the wire.